If a single pass of the soak test never returns, for example because a loop is waiting on a fake clock that only advances between passes, the soak hangs with no output. Nothing reports it. I want the soak to fail after a stretch of real time with no progress, and to print the seed, the run, the pass and the current screen, so that the hang can be reproduced.

Today SoakDriver::beforePass steps the FakeClock when the pass is not the first, then plans input. The driver's own checks run only between passes, on the main thread. A pass that loops forever never gives control back, so nothing can notice it. The only thing that can watch is a second thread. It needs progress state it can read while the main thread is stuck. I keep two file-scope atomics: a count of passes begun, which I increment in beforePass, and the current screen's class name, which I record there before incrementing. They are exposed through static passesBegun and screenAtLastPass.

I store a const char* rather than lastScreen's std::string, because a string could be in the middle of a write. This relies on getClassName returning a name that does not change. That is probably true, but it needs a check. When there is no current screen, the name is "(none)". The watchdog itself belongs in the run loop: it polls once a second, and if the count has not changed for the threshold, it prints and calls _Exit. A test should hang one pass and check the report, and it should also check that a normal run shuts the thread down and joins it cleanly.